The credits screen, like the rest of the front end, reaches the engine through the global ZKEngine::Get() singleton to get the frame time, the input device and the menu stack. This hides its dependencies and ties it to a live global engine. The screen should instead receive the engine services it needs when it is built, the way its FrontEndPage base now does. Its behaviour should stay the same: the text keeps scrolling, and confirm or Escape still leaves the screen.

Today CreditsScreen::Update calls ZKEngine::Get() and returns early if there is no engine. It then adds kScrollSpeed times engine->frameTime to scroll. If the input device exists and confirm or Escape is pressed, it calls engine->PopMLP(). FrontEndPage is being changed to take the engine services in its constructor and keep them in an engine member. So CreditsScreen cannot be built the old way any more, and the simplest fix is to take the same services and pass them up to the base. I could keep a local singleton lookup as a fallback, but that would defeat the point of the change.

The edge cases change shape. There is no longer a "no engine" early return. The scroll always advances by engine.FrameTime(), which the base already relies on. The input pointer may still be null, so I keep that check, and I also guard engine.states before popping, as FrontEndPage::HandleInput now does. The include moves from Engine.h to MLPStack.h. Whatever code creates the credits screen probably needs updating to pass the services in, and I still need to check that. A test should build the screen with fake services and check two things: the scroll grows with the frame time, and pressing Escape pops exactly one state while nothing breaks when states or input is null.